The search keeps the piece sets and piece-square sums of each node up to date move by move instead of recomputing them. Nothing checks that they still match the board, or that the search window, depth and stack slot stay consistent as it descends. A drift there would quietly change evaluations and node counts, with no error. Debug builds should catch such faults where they happen, without slowing release or sanitizer builds. Piece values should also move out of the search code so other parts can share them.

Today `alphaBeta` takes `node` and `next` from `stack.slots` and trusts that `slot`, `ply` and `depthLeft` agree with `stack.lastSlot`. It trusts that `alpha < beta`, and that the `NodeSets` passed down (and `childSets` after `next.makeMove(m)`) describe the board. These sets feed `evaluateWithSets` and `evaluateArrival`. An error in a `followMove` step would give wrong scores with no sign, and the pinned node counts would simply move. This file also defines `pieceValue`, which other code needs without pulling in the search.

I assert the invariants at the top of `alphaBeta`. The window must be non-empty and within `MateScore + 1` on each side. `depthLeft` must be at least 0, `ply` must equal `slot + 1`, and `slot + depthLeft + 1` must equal `stack.lastSlot`. These checks are cheap, so they can run wherever asserts are on. Comparing the sets against a fresh computation costs more than the node itself. I therefore gate it behind a compile-time constant that is false under `NDEBUG` and in sanitizer builds, rather than using a plain assert, because those builds run the whole suite. I check the node's own sets on entry, and `childSets` right after `next.makeMove(m)` at the leaf before `evaluateArrival`. That leaf position is never entered as a node, so the entry check would miss it.

The comparison needs `NodeSets` to have a describe method and `TableSums` to have equality. `pieceValue` moves into its own header. Since the catch-all engine header is being split, this file now includes the clock and thread-pool headers itself. A test should run a normal search in a debug build with these checks live. It should also confirm that node counts and chosen moves are unchanged in release builds, since the asserts must not alter behaviour.